The game now has to ask for the options (language first of all) on its very first start, and then show the opening and the title before the dungeon. The `dhqr-tool play` end-to-end tests still assume the dungeon is the first screen, so they no longer describe the real program. I want them to get through that start sequence. They should also pin down three things: the language picked on the first start is stored and used from then on; options changed inside a game survive into the next start, which skips the options screen; and "Save & Quit" ends the program with the game saved.

Right now the dungeon test opens with `wait dungeon 300`. That matches the old `GameInit`, which loads the language and the music flag straight from the stored options, and the old `RunMainCycle`, which only loads the title images before `SetUpGame`. With `GameInit` now calling `RunOptions(kOptionsFirstRun)` whenever `Options.setupCount` is zero, and the main cycle calling `RunTitle`, a fresh player directory shows the options screen, then the opening, then the title. Waiting for the dungeon would time out.

I could spell out clicks and key presses for every screen in each test, but that would tie every test to the title's layout. A single script step, `start`, that passes the first-start options, the opening and the title keeps the tests readable. So the first test becomes "start 300" followed by the speed-button click, and keeps its screenshot checks. The play tool probably needs that step, and `Play` needs to accept extra arguments so a test can point `--dir` at a player directory inside the temp dir. Both still need a look on the tool side.

For the first-start test I drive the options screen by hand: `wait options 100`, then clicks at (404, 160). That point lies inside the second control rect, {299, 138, 211, 45}, which I take to be the language control. Japanese is the default. One click should store English (0), and two clicks should store Japanese (1) again. `Enter` closes the screen, then `start` and `state` must report the dungeon. Reading `opt.sys` back through `ReadOptionsFile` checks the language and that `setupCount` is exactly 1.

The game-options test needs three runs on one player directory. The first run ("start", "close") uses up the first-start options. The second run does the following:
- It opens the in-game options at (904, 32), where a difficulty notice message comes first.
- It cycles the difficulty at (420, 420), inside rect {299, 397, 248, 49}.
- It sets full screen to yes at (372, 472), inside rect {275, 458, 196, 30}.
- It leaves with `Escape`, checks the dungeon, and reopens the options.
- It clicks control 0 at (480, 70). In game mode that is "Save & Quit", and the screen's unit test expects result 2 for it.

After a long `frames 200`, the output should still begin with a frame record, and somewhere it should report no screens left. The save file `save_dhqr_1.dat` should exist, and `settings.ini` should contain "fullscreen = yes".

A third run then waits for a picture within 100 frames, since the next start goes straight to the opening with no options screen. It reaches the dungeon with `start` and `state`. Finally it checks that the stored difficulty is Normal (1) and that `setupCount` is still 1, because options changed inside a game must not count as another setup.

One edge I watch is the Escape path. In the options screen's unit test, Escape applies, it doesn't discard. If it discarded, the stored difficulty and the full-screen setting would both fail. Another is making sure `setupCount` isn't bumped on every save of the options. The loop over language cases gives each case its own `TempDir`, so no stored options leak from one case into the next. Lastly, `#include <filesystem>` and the options header are needed for the file checks and `OptionLanguage`/`OptionDifficulty`.